The socket view only ever lists IPv4 TCP and UDP endpoints. Anything a process has open over IPv6 is missing entirely. That includes a dual-stack listener bound to ::, which the system lists nowhere else, and an IPv4 peer reached through an IPv6 socket. Users therefore can't see many listeners and connections on modern machines, or who owns them. The endpoint tables need to carry IPv6 rows too, with full 16-byte addresses. IPv4 rows should look as they do today. The ordering of the combined tables also needs to be defined so that every platform and every consumer agrees on it.

Today TcpTableRow and UdpTableRow hold only 32-bit IPv4 addresses in network byte order, plus ports in the low 16 bits of a field. The header promises that rows are sorted by local address, local port, remote address and remote port, compared as numbers. There is no room for an IPv6 address, so a source that reads IPv6 sockets has nowhere to put them. This matters more than it looks. A socket bound to :: with V6ONLY off is the only place the kernel reports that IPv4-reachable listener. Its mapped ::ffff:a.b.c.d connections also live only there.

I'll keep a single row type per protocol and mark the family with bIpv6. The 16-byte addresses go in separate ucLocalAddr and ucRemoteAddr fields of the Ipv6Address type from base. An IPv6 row leaves the dwLocalAddr and dwRemoteAddr fields at 0, and an IPv4 row leaves the 16-byte fields zeroed. Ports stay in the same fields whatever the family. I prefer this to separate IPv6 row types because every consumer (row building, SameSocket identity, the columns) then keeps walking one vector. Because the unused fields are zero, a sort key can be one tuple over all the fields. Mapped addresses stay IPv6 rows and are not folded into IPv4 rows. Folding them would make one socket look like two, or change its identity between refreshes.

The ordering contract has to be stated precisely: IPv4 rows first, then IPv6 rows, each by the same four keys. An IPv6 address compares as its 16 bytes from the first. The Linux source then needs to fill bIpv6 and the 16-byte fields from the sock_diag results. Its private sort should probably move into a shared ordering helper. Display code needs short-form IPv6 text, including the dotted tail for mapped addresses. Tests should pin down that ordering against live v4 and v6 loopback sockets. They should also cover that IPv6 rows never show stray IPv4 fields, and that the same address seen through the other family counts as a different socket.